The GUI tests wait on things in many different ways. Each hand-written polling loop picks its own deadline (10, 20 or 30 seconds), its own pause between looks, and its own retry count. Some of these limits are too short for slow, loaded or sanitizer runs. I want all of these tests to wait the same way, against one shared patience, so that timeouts are consistent and easy to tune.

Here, the private display starts Xvfb with -displayfd and then runs its own loop. It stops after ten seconds or when the server process has ended. On each pass it rereads the output file for a line made only of digits, takes the first one it finds as the display number, and sleeps 20 ms between passes. The other test files have their own Eventually helpers, with 20 or 30 second limits, and their own sleep loops. There is already a WaitUntil helper in the test support code, and it is probably worth moving everything onto it with the shared kPatience. I still need to check kPatience's actual value and the exact signature that takes a pause callback.

Each look at the display runs xdotool, grabs the screen or rereads a file, so spinning as fast as possible would waste the machine. That is why this header gets a 50 ms pause function, BetweenLooks. The display tests include this header, so they can pass it along with kPatience instead of each defining a sleep. In the display condition, a server that has ended has to end the wait at once, and the result must then still report failure. So I return whether number_ was filled rather than what the wait returned. With the early return gone, the last digit line wins over the first, which should be harmless because only one such line is expected. Tests should pin down that the display still comes up, and that a server which dies early fails promptly instead of waiting out the patience.